A student's test runs entirely inside the main window against the course folder's own run state. That works for a folder-based class but not for a class kept on a server. There, the grade and the review of mistakes should come from the server, and nothing of the run should be written into the course folder. A run cut short because the server went away or the program was killed should be taken up again at the student's next log-in. A pause the teacher sets should be honoured, and closing the window mid-run should be handled properly.

Today the window owns the whole run. TForm1 keeps a TestRun m_run plus two bits of glue state, m_chosenTest and m_chosenAnswer. Choosing a test entry stores the name and clicks the hidden m_button2, whose handler Button2Click starts the run against m_store, fills m_edit1 and switches panels. Each answer button goes through its own RadioButtonNDblClick slot. That slot stores a button name like "RadioButton3", and RadioButton6DblClick reads back the name's last character as the answer digit. When the run finishes, the window calls m_session.finishRun, writes the log line, calls NiClick, shows the review and unlocks menu rows. Last it calls writeScores, which warns if the user's registration was removed in the meantime.

All of this assumes the run lives locally. A server-backed run needs its own flow: answers recorded on the server, the grade and mistakes read back from it, a half-finished run resumed at log-in, a pause to respect. Adding server branches to every one of these TForm1 methods would tangle the window further. So I'm moving the test run's screen logic into its own object that the window owns, RunScreen. It gets references to the form, the session, the menu and the store, so it can choose the local or server behaviour in one place. The window then just forwards: startTest, answer(i), writeScores, mayClose, and a loggedIn notice.

The indirection goes away with it. The answer buttons in buildPanelControls now pass their index i straight to m_runs->answer(i), so there is no table of member pointers and no parsing a digit out of a button name. The public RadioButtonNDblClick slots stay, but each calls answer with its own digit. m_button2 is still built and hidden, but it no longer carries a click connection, because starting a test no longer goes through it. m_runs has to be created before those connections are made, and after m_menu and m_store exist. Creating it just before the loop in buildPanelControls does that, though I should confirm that m_menu is set up by then.

The lifecycle hooks need care. FormCloseQuery now asks m_runs->mayClose() first and only then shows the "really quit" warning. The && short-circuits, so a refusal skips the dialog. FormClose delegates the score write-back, whose notice about a removed registration moves along with it. applyLogin tells the run screen whether a student logged in (!administrator), which is probably where an interrupted server run gets picked up. The run() accessor stays for existing callers but now returns the run screen's local run, which on a server stays unused.

Elsewhere, the header drops TestRun.h in favour of RunScreen.h, swaps the three members for the unique_ptr, and removes Button2Click, RadioButton6DblClick, answer, showQuestion and writeScores. Session also has to cope with a store that checks the administrator itself. With such a store it gives no user list or settings before log-in, and takes the administrator result from the store after the password matches.

The tests should pin down the folder path, so that existing window tests still see the same question flow, review and unlocking. They should also cover a real server. With ten questions and three answered wrong, the grade is 4 and the review comes from the server. The server holds the chosen answers in order, and nothing of the run lands in the course folder. A copy killed after four answers should be resumed at the next log-in. The server going away mid-run and a teacher-set pause each need a case of their own.